The fuzz target for the converted-text checks still writes every input to a scratch file and runs the old file-based helpers: the unreadable-text check on a path, the line-splitting reader and the whole-file reader for the preview. The converted-text code now judges readability and prepares preview text from bytes already in memory, so the harness no longer matches what the program uses. It should check the in-memory readability judgement and preview text against the same documented rule, on arbitrary bytes, without touching the disk.

Today the harness builds two references from the raw bytes. referenceLines splits the input on LF, CR LF or CR, and the line ends are not part of any line. referenceUnreadable walks those lines: a character in 0..31 or 127..159 marks the text unreadable, and the sixth readable character (32..126, 160..255) settles it as readable. The harness then asks four things of the library. It calls IsUnreadableText on a QByteArrayView. It writes the bytes to a converted.txt inside a static QTemporaryDir and calls NoTextPDF on that path. It compares ReadFileToStringFSOLine against the reference lines. It checks that ReadWholeFile returns no more characters than there were bytes, and that pure ASCII reads back unchanged.

Those path-based entry points are going away. The unit tests for splitting lines and for missing or unopenable files are being dropped, and the display test becomes readsTextForDisplay. Readability is now a TextReadability object that you feed with examine() and then ask unreadable(). Preview text comes from DisplayText on a byte view. Probably the converted text reaches the program in memory now, so a file round trip no longer tests anything real. The harness has to follow the new API or it will not build.

I will keep the reference model as it is. It is the specification, and it still needs the line split, because line ends must not count as characters: a CR LF must not count as two unreadable bytes. The line reader itself no longer has a public face, so I drop the direct comparison against ReadFileToStringFSOLine and remove "and the line reader" from the header comment. Its behaviour is still checked indirectly, through the readability verdict. The scratch file, scratchFile() and the QFile and QTemporaryDir includes all go. That also makes each run cheaper and free of disk errors, which used to abort the harness for reasons that had nothing to do with the code under test.

Edge cases stay as before. An empty input gives a zero-length view, and with no characters the reference reaches its end without marking or settling. The preview check keeps both of its guarantees. The shown string must not be longer than the input, and an all-below-0x80 input must equal the QLatin1StringView of the bytes. On a mismatch, mismatch() reports "TextReadability" together with the bytes, so a failing input is easy to read back.

The fuzzer passes the whole input to examine() in a single call. If TextReadability is meant to take text in pieces, it would be worth pinning down with a separate test that the verdict does not depend on where the pieces split, especially a CR LF split across two calls. That needs a look once I have the header open. For this target, the job is to match the whole-input verdict to the reference and keep the preview invariants.